Parts of the codebase do not follow the project's formatting style. Function bodies are squeezed onto the same line as their signatures, if/else branches and loop bodies share a line with their condition, and some long signatures run past the line limit. Other files have similar drift: misaligned trailing comments, unindented access specifiers, unsorted includes, and oddly wrapped argument lists. The wanted outcome is a consistently formatted codebase, with no change in behaviour, so that future diffs stay small and readable.

This file holds small locale and formatting helpers: setLocale, shortDate, dayName, toOleDate, plainNumber and isNumeric. Several of them are written in a compact style. There are one-line function bodies on the signature line. setLocale packs its if/else onto two lines, isNumeric does the same with its three-way chain, and plainNumber's while loop runs its chop on the same line. None of this is wrong, but it does not match the layout the formatter wants. Other files show the same drift, including single-line loops, long declarations like PurgePastDaySchedules, public/private labels, and include order. Running the formatter over one file leaves unrelated churn to show up in the next change that touches the others.

The fix is to apply the formatter's output everywhere rather than hand-edit. Function bodies move onto their own lines, and each branch of an if/else chain that uses else gets its own line. Loop bodies go on the next line, and over-long parameter lists wrap and align with the opening parenthesis. Simple guard ifs without an else, such as the early returns in plainNumber and isNumeric, stay on one line, so the rules are clearly selective. I'll keep to whatever the formatter emits instead of adding braces or restructuring logic myself. Hand-adding braces would diverge from what the tool produces and the next run would fight it.

The behaviour must not change. Control flow in isNumeric's else-if chain and setLocale's reset-versus-assign is only re-laid-out, not re-bracketed, so the semantics stay the same. The existing tests for date parsing, OLE date conversion, plainNumber trimming and isNumeric should pass unchanged. A formatter check, run in dry-run mode, is what should pin this down going forward.